Traps sit in the queue between the engine's passes. A detection pass that runs before they are taken can miss them or log events out of order, so rises and falls get lost or repeated. The engine needs to hand back traps it took but did not handle, in their original order. It also needs to know, per device, which alarm bits queued traps still have to report.

Right now TrapQueue can push, take at most max records from the head, report its size and count drops. Once the engine takes a batch, it cannot return what it did not handle. A pass also cannot tell which status bits still have a trap waiting for a device. The trap test expects one event per rise and fall even when passes run before the traps are taken. So I am adding a putBack that restores records at the head in their original order. It prepends from the last record to the first, all under the write lock. I am also adding queuedBits, which ORs 1u << alarm_bit into a per-ip mask under the read lock.

Bits outside 0–31 are skipped so the shift stays within range. Returning a plain QHash keeps callers away from the lock. The header needs QHash and QString. The tests should pin down that put-back order equals take order and that repeated traps map to one bit. They should also check that a pass between queued traps still yields the expected code sequence.